The case table in the gamma-to-alpha test of TextTest is misaligned. Its columns don't line up across the two rows, which makes the gamma, coverage and expected alpha values harder to scan and compare. The wanted outcome is a consistent, formatter-style column alignment with no change in behavior.

In GammaTableMapsCoverageToAlpha, the cases array lists gamma, coverage and expected alpha triples two rows of four. The first row's entries are padded differently from the second's. Because {-2.0f, 200, 200} is wider than {1.0f, 0, 0}, the second column drifts by one, though the trailing comments still sit under each other. This is probably what the project's formatter would produce after aligning array initializer columns. I'll pad each entry so every column starts at the same position in both rows.

This is whitespace only. The values and the comments about gamma 0 acting as 1 and gamma below 1 giving 0 stay as they are, so the test's behavior can't change. I'll keep the existing layout rather than splitting to one case per line, to keep the change minimal. No other code needs touching, and rerunning the test should simply pass as before.